The singleton lock code handles its file descriptors as bare integers: every exit path in the lock placement, the stale-lock check and the release has to remember its own close. The table of held locks also keeps raw numbers. The same pattern recurs elsewhere in the project, with a private descriptor class in one place and a close helper in another. I want each descriptor in the lock code to be owned, so it is closed exactly once on every path. The lock's behaviour must stay the same: when it is taken, how long it is held, and when stale files are removed.

Today `place_lock_file` opens a temporary file, writes our pid, flocks it and hard-links it into place. On success it passes the raw descriptor out through an `int&`. On failure it calls `::close` by hand, then may open the real path exclusively. `acquire_singleton_lock` stores that integer in `g_held`, a map from path to int. For an existing lock file, it opens a read-only descriptor and either removes the file when the flock succeeds or reads the pid. Both branches close by hand. `release_singleton_lock` unlinks the file if it is still ours, closes, then erases. As far as I can trace, every current path closes correctly, but only because each one was written with care. Any early return added later would leak the descriptor, and in the held case it would also keep the flock alive.

The project now has, or is getting, a shared owning descriptor type in `tf/unique_fd.hpp`. The atomic-file code is dropping its private `Fd` class for it, and the process code is dropping `close_fd` for it. So the lock code should use the same type rather than a third local helper. I will make `g_held` a map to `tf::UniqueFd`. The out-parameter of `place_lock_file` becomes a `tf::UniqueFd&` that takes the descriptor by move on success. The local descriptors in both functions become owned values, so the manual closes go away. In release, erasing the map entry is what closes the descriptor and lets the flock go, and a comment should say so.

Ordering is the part I have to get exactly right. In the stale branch, the file must be unlinked while we still hold its flock, so nobody can replace it in between. With an owned descriptor declared in the loop body, the close happens at `continue`, after `same_file` and `::unlink`, which keeps that order. In release, the unlink must still come before the erase. In the branch that reads the pid, I will reset explicitly after `read_all`, so the descriptor is closed before `live_other_pid` runs and before any retry, as it is now.

errno must survive the refactor. After a failed `open`, the code tests `errno` for `ENOENT` or `EEXIST`. Constructing an owned descriptor from -1 or resetting an empty one should not touch errno, because nothing gets closed. In the fallback path of `place_lock_file` I reset the earlier descriptor before the second open, so the later `reset(open(...))` has nothing of its own to close. `link_error` and `lock_error` are already captured before any unlink or read, and that stays. I also need `!fd` to mean "no descriptor", which the other callers already rely on. Whether the shared type keeps the old `Fd::close()` that reported the close error, which the atomic-file path may still need, needs a look in that header.

Nothing outside these functions sees the map or the out-parameter, so callers of acquire and release keep their signatures. The spawn and atomic-file code move to the same type in the same sweep. The stale-lock test that starts an old runtime also needs a firmer wait. A process still inside exec shows its new executable before its environment can be read, so the test should wait for the old process to report that it started.

Tests should pin down that behaviour is unchanged. A second acquire in the same process returns nothing and does not replace the held entry. A live holder in another process is reported by pid. A stale file whose flock is free is removed and replaced by ours. Release removes the file and frees the flock, so another process can then take it. A useful extra check compares the number of open descriptors before and after an acquire/release cycle, including the stale and contended paths, to confirm nothing leaks.